The store's on-disk format knowledge is scattered. The meta query text, the meta key names, the format strings, the pair-mark comparison and the header parsing are spelled out by hand in open, again in the integrity check, again in the v1 upgrade, and again in pair creation. The key and sealing code also lives inside the database source. These copies can drift apart, so a pair one path accepts might be read differently by another. I want one shared description of the format and key handling that every path uses, with no change in behaviour, status codes or messages.

Right now `StoreDatabase::open` declares two local query strings for `main.meta` and `edt.meta`. It fetches "format", "pair", "generation", "salt", "kdf_ops", "kdf_mem" and "check" one by one and works out the version inline: 2 when both files carry the v2 format strings, 1 when both carry the v1 strings, otherwise NotAStore. It then requires both pair values and both generations to be present and equal, and the pair to be `kPairBytes` long. After that it parses the cost, checks it against `crypto_pwhash_*_MIN`, `kMaxOpsLimit` and `kMaxMemLimit`, derives keys, and opens the check value against `kKeyCheckPlain`. `integrity` repeats the pair and generation comparison with its own query strings. `upgradeFromV1` and `loadManifest` each spell out the main meta query again. This file also carries the whole `Manifest` encoding, `StoreKeys`, the additional-data helpers and the KDF context, so the database source mixes SQLite plumbing with format and crypto details.

The fix is to move the format facts into a format header and the key material into a keys header, both included by the database header, and have the database only supply access to meta. I add `metaReader()`, which returns a callable that maps a `MetaFile` (Main or Companion) and a key to `metaValue` on `kMainMetaSql` or `kCompanionMetaSql`. The shared helpers then depend only on that reader, not on the database. Those helpers are `formatVersion`, `readPairMarks` with its `agree()`, `readKeyHeader` and `keyCostAccepted`. Creation and validation code elsewhere can use them without opening a `StoreDatabase`. I prefer this to making the local query strings into file-level constants here. That would still leave the version, pair and header rules written out in each caller.

The edge cases have to stay exactly as they are. `formatVersion` must return 0 for anything that is not a matching v1 or v2 pair, so that case still fails with "unknown store format". `agree()` must require all four marks present and the two pairs and the two generations equal. The pair length check stays in `open` alone, because `integrity` never checked it and I don't want to change what it reports. Because `marks.pair` is optional, I take a local copy of the pair once agreement holds. The later uses (`upgradeFromV1`, `loadManifest`) then take a plain value. The HeaderOnly return still comes right after the pair is stored. A missing salt, cost or check value still produces "store header incomplete". The cost range test moves into `keyCostAccepted` with the same bounds. The check against the key-check value moves behind `opensKeyCheck`, which receives the pair and version as before.

Besides the moves, `checkSchema` takes a `SchemaEntries` alias instead of the spelled-out vector of string pairs, and the remaining raw "generation" and "manifest" keys become `metakey::kGeneration` and `metakey::kManifest`. The database header drops its direct sodium include, since the crypto now comes in through the keys header.

`integrity` and `upgradeFromV1` switch to the reader and constants. `createStorePair` should take the application-id pragmas and table layout from the shared format code instead of building them inline. In the restore code I'm folding the shared staging and close sequence of restore and repair into one helper while I'm there. Any other place that still spells out meta keys or format strings probably needs a look too.

Tests should pin down that behaviour is unchanged. A v2 pair opens. A v1 pair opens read-only as v1 and is upgraded on a writable open. Mismatched pair or generation marks give NotAPair on open and "pair marks differ" from integrity. A wrong password still gives WrongKey. A header with a missing field, or a cost outside the accepted range, gives NotAStore with the same messages. HeaderOnly still returns Ok with the pair filled in. A fresh pair passes `checkSchema` against the shared entries.